The function that builds the fit-choices JSON (the choice lists for scale, halign, valign and dither, plus a "defaults" object) is long, hand-stitched output with helper lambdas and a separate line for every key. Adding or changing a choice means editing the list output and the defaults output in two unrelated places, and the two can easily drift apart. I want this function shorter and driven by one description of the choices, so that each list and its default come from the same place. The JSON must stay valid and carry the same keys and values.

Today `fit_choices_json` starts from a default `FitSettings` and builds the string step by step. A `key` lambda adds a comma unless the last character is `{`, a `name` lambda quotes a string, and a `list` lambda writes each name array. Then the defaults object is written key by key: scale, halign, valign, background, dither, threshold, invert. The halign and valign defaults index their name tables at `+ 1`, and scale and dither are cast to an index. The same four tables are therefore named twice, once for the arrays and once for the defaults, with nothing tying the two together.

My plan is a small table of (key, names span) pairs with a matching array of chosen indices. One loop writes each array and, in the same pass, adds the matching `"key":"name",` entry to a separate defaults string. Because every array and every default entry ends with a comma, the trailing comma always has something after it: `"defaults":` follows the arrays, and the fixed tail follows the defaults. That tail covers background, threshold and invert, the non-enumerated fields, and I format it with one `snprintf` into a fixed buffer. I prefer that to keeping the comma-tracking lambda, because the structure is fixed. I could loop over the four enumerated fields in a generic way, but the three scalar fields are different types, so a format string is simpler there.

Edge cases. The order of keys inside "defaults" changes: dither now comes before background instead of after it. That is the same JSON, but any test or consumer that compares the exact string needs a look. `%d` assumes `background` elements and `threshold` promote to int, so I need to check their declared types. The buffer is 96 bytes. Three-digit colour values and threshold fit easily, but `snprintf` would truncate silently if the tail ever grew. The file probably needs `<cstdio>` and `<utility>` included if they are not already there. The `+ 1` offsets for halign and valign must carry over exactly.

A test should parse the output and check that each array equals its name table. It should check that every default matches the default `FitSettings` mapped through the same indices, and that the result is well-formed, with no stray or missing commas.